Files the program keeps for itself, such as chats, their index, recovery copies and run files, are written like ordinary documents. They get the default mode, and a symbolic link standing in their place is followed. Reading a document named by a recovery record can hang on a device or pipe, and it has no size limit. I want these files to be readable by the user alone, with links in their place replaced rather than followed. Reads should take only regular files of bounded size. A document the user made read-only should not be replaced.

Today readFileUtf8 opens the path plainly and fstats it. It refuses only directories and then reads until end of file with no cap, so a FIFO or a character device blocks or grows without bound. writeFile and writeFileInPieces call AtomicFile::open with its defaults, so every write is treated alike. The recovery store patches modes by hand. It does mkpath plus setPermissions on the folder, and it tightens the copy only when the copy did not exist before. An older copy with a loose mode keeps that mode, and the record file goes through plain writeFile.

For document reads, I can route readFileUtf8 through readInputFile, which already refuses non-regular files and anything over kMaxInputBytes. That leaves only the UTF-8 check. For the program's own files, I will pull the existing input reader into readRegularFileInPieces, which takes extra open flags. readPrivateFile then passes O_NOFOLLOW, reserves from the known size, checks UTF-8, and defaults to a 64 MiB cap. The recovery record is small, so it gets its own 64 KiB limit. On the write side, writeFileInPieces becomes a thin call into writeInPieces with an AtomicFile::Kind: Document for user files and Private for ours. How each kind treats links and read-only targets is decided in AtomicFile, and that part still needs a look. I prefer fixing the mode at creation over chmod afterwards, because chmod after the fact misses files that already exist.

makePrivateFolder creates the folder at 0700 and tightens the regular files already in it to 0600, so files from earlier runs get corrected at startup. The recovery store, and probably the chat storage, switch to these calls.

Tests should pin down several behaviours. A link in place of a private file is replaced and its target is untouched. Private files end up 0600 whatever their earlier mode. Private reads refuse devices, pipes and links without blocking, and document reads refuse devices and pipes. The folder is tightened. A read-only document is refused. Recovery copies come out private.